The compiler's default error text file duplicates the engine's built-in error texts by hand, and the copies can drift apart. It also lacks some numbers. The file should list every error number, using the engine's own wording word for word, except the compiler's own start-up text 100000. Then titles get a complete, consistent error file without two tables to keep in sync.

The engine keeps its built-in texts in a private kBuiltinTexts table of a file-local BuiltinText struct, converted to Shift-JIS in Texts(). These texts win over the title's file. The compiler's DefaultErrorTexts builds the file from its own kTexts table, which hand-copies several engine texts, such as the memory and pack-file messages. Those copies can differ from the engine's wording, and nothing checks them.

I will move the struct into the errors header as BuiltinErrorText and expose the table through a BuiltinErrorTexts() function that returns a span. The compiler then appends the engine's entries and drops its duplicates. I skip 100000, because the compiler keeps its own text under that number, and the engine's is the library credits. Sorting afterwards keeps the file ordered. Exposing the table is better than copying it into the compiler, since there is then only one source. A test should check that each built-in number appears exactly once in DefaultErrorTexts with the identical Shift-JIS bytes, and that 100000 keeps the compiler's text.